The splash window breaks short names across lines. A company name such as "Acme" can show on two lines even when the window has plenty of room. The same happens to other short labels. Labels that fit within the usual wrapping limit should stay on one line, and only truly long text should wrap. The splash window is also cramped when it has little content, so it should keep a reasonable minimum width. It must still never grow beyond the screen.

Every label on the splash has setWordWrap(true) and a maximum width of kMaxTextWidth, and the layout is locked with QLayout::SetFixedSize. A word-wrapped QLabel does not ask for the width of its text. Its size hint favours a narrow, taller shape, so under a fixed-size layout it settles at that width and breaks even a short name. This affects labels built in fixedLabel and lblCompanyName, whose font is set later from branding. The font changes the text width, so that label has to be measured after setFont.

I don't want to drop word wrap, because long names would widen the window without limit. The cap on text width exists to prevent exactly that. Instead I will give each label a minimum width equal to its text advance, measured with QFontMetrics in the label's own font plus a few pixels of slack, and clamp it to kMaxTextWidth. Short text then gets its full width. Long text is held at the cap and wraps as before. I will also give the frame a minimum width of 420 so a sparse splash doesn't shrink to a sliver. I set this before the size constraint is applied. Both values stay under the existing bound, and the test for that (width and height under 1000) still holds.

The test needs a row with a long label: a 40-character run followed by many repeated words. That row checks that wrapping and the size limit still work. For any label whose text advance is under 500 pixels, the test should check that the company label's height is less than two line spacings, which means it sits on a single line.